When the program is started with several files on the command line, for example by selecting multiple files in a file manager and choosing "Open with", only the first file is opened and the rest are silently dropped. The same loss happens when a second start hands its files over to an already running instance. Every non-switch argument should be opened as a document, with the last one ending up active, in both cases.

Right now COstrelApp::GetCommandLineFile walks QCoreApplication::arguments() from index 1, skips anything starting with '-', and returns the absolute path of the first non-switch argument. Everything after that is ignored. InitInstance opens that single file, and HandOverToRunningInstance passes it as a one-element list to CSingleInstance::HandOver. HandOver already takes a list, so the handover side can probably carry several files without any protocol change. It is still worth checking that OnFilesHandedOver opens every entry it receives and not only the first.

I will change the helper to collect all non-switch arguments as absolute paths into a QStringList. I am also adding an overload that takes the argument list explicitly. That way the parsing can be tested without touching QCoreApplication, and the header needs both declarations. InitInstance then opens each file in order, so whatever OpenDocumentFile makes active last is the final argument. HandOverToRunningInstance keeps its rule that a start with no files does not hand over, and now sends the whole list. Switches may still appear between files and are skipped wherever they are. Duplicate paths pass through unchanged, and I leave it to OpenDocumentFile to decide how to handle them. A test should cover four things: argument 0 is never taken, switches anywhere are skipped, relative paths become absolute, and order is preserved. An argument list holding only the program name or only switches should give an empty result.